The OpenIdentity test of record equality against a straight conversion currently feeds a header whose clock is out of range (hour 30, minute 75, second 99). Such a start time is not meaningful input. The test should instead cover a real boundary: a start just before a new year, so that rollover across a year is exercised.

The test loops over several KvxHead headers and checks that opening the data produces the same records as a direct conversion. Each header has enough points for the conversion to be split. The fourth case uses interval 250 and count 6000 with hour 30, minute 75, second 99. That is a clock out of range, and it probably depends on how lenient the time normalisation is rather than on anything users would produce. The first case already tests a start at 23:59:58 crossing midnight. Nothing tests a crossing into a new year.

I am keeping the interval and count so the split behaviour stays the same. I am replacing the invalid clock with December 31 at 23:59:59. This adds a year rollover on top of the day rollover. The comment above the list needs to describe the new case instead of the out-of-range clock. I should check whether other code relied on the invalid-clock case, since that check may need its own home.